Diagnostic and note text travels through the reporting code as Windows-1252 and is converted to UTF-8 at several separate points, with hand-made round trips between the two encodings. That makes it easy to garble a message or convert it twice. Messages should stay UTF-8 from the translator to the terminal, the JSON and SARIF output and the page, with the printable output unchanged.

Right now format_diagnostic runs about.text() through windows1252_to_printable, and append_message uses append_printable, so both expect 8-bit text. Because of that, position_note and reading_stop_note take the translator's UTF-8 output and push it through utf8_to_windows1252 with a null lacking list, which quietly throws away any character the code page can't hold. The check writers then turn the message back into UTF-8 for JSON and SARIF, and the scene reader calls from_8bit on meaning and detail. So every translated string goes to 8-bit and back again. If I treat the message as UTF-8 all the way through, the outer conversions go away, and only the sink has to make the text printable, using utf8_to_printable or append_utf8_printable. This is better than keeping 8-bit and adding more conversions, because each extra round trip is one more place where text can be lost.

One edge case is arguments. Arguments are still kept as 8-bit, so named() in the warning code now converts its formatted result back to Windows-1252 before it is fed into another message. Probably describe() and messages.message() now return UTF-8 as well; that still needs checking. The new printable routine copies plain ASCII runs directly. A test should check that the UTF-8 form of any 8-bit message prints byte-for-byte the same as windows1252_to_printable printed the original, including controls and undefined bytes. It should also check that a note with a non-Latin translation keeps its characters.